Several settings-driven features each carry their own private helpers for finding a setting by path and setting it by program. The copies have drifted apart: they differ in which edit kinds a value write reaches and in how a choice index is checked. I want one shared, consistent behaviour so that calibration, auto-calibration and autoscale set settings the same way.

This calibration set-up file defines its own `Node`, `SetIndexAt`, `SetOnAt` and `SetValueAt` on top of `RootSpider->FindHandler`. Its `SetValueAt` tries a `TDoubleEditHandler` cast and then, with no else, a `TIntEditHandler` cast that rounds through `NearestCode`, so it looks the node up twice. The auto-calibration copy checks the int handler first and uses else. The autoscale copy handles only double edits, and its `SetIndexAt` takes an int and rejects negatives. I will drop the local copies and include a single shared header. `SetOffAt` stays here and calls the shared `SetIndexAt` and `SetOnAt`. `NearestCode` probably belongs next to the shared setters, because the int path needs it.

The shared setters must accept both string views and the `std::string` paths that autoscale builds by concatenation. Autoscale will now also write to int edits, which is probably harmless but worth a look. Any remaining use of the old `Node` name in this file still needs checking against the shared lookup's name. A test should cover several cases: a missing node or missing root is a no-op, an out-of-range index is ignored, an int edit receives the rounded value, a double edit receives the exact value, and `SetOffAt` works on both choice and on/off nodes.